Counting how often each special character is used takes a vector of per-line special-character lists. So every caller, whether the convert report, the convert fit or the legacy dicpack plan, first copies the `specials` of each line fate into a fresh nested vector. That repeats the same loop in three places and copies data needlessly. Callers should be able to pass their plan's line fates directly and get the same counts.

Today `count_special_uses` in the folding code takes a vector of code-point vectors plus the `accepted` flags. Each line's list is sorted and de-duplicated. Each new code point gets a `SpecialUse` slot in order of first sight. For accepted lines it bumps `entries` and records `first_line` as the one-based line number. The callers in the convert report, the convert fitter and `legacy_special_uses` each build that nested vector from `plan.fates`. The convert and dicpack `LineFate` types are different, but both have a `specials` member. I could add a common base type or two overloads. A template on the fate type that reads `fates[i].specials` is simpler, though, and it touches neither fate struct.

The body has to live in the header, so the header needs `<algorithm>` and `<unordered_map>`, and the source file drops its definition and its `<unordered_map>` include. I'll hoist the scratch `met` vector out of the loop so it is reused rather than reallocated for each line. The behaviour has to stay exactly the same. A line that isn't accepted still registers its characters in first-sight order but adds no entries. Duplicates within one line count once. `first_line` stays 0 for a character seen only on rejected lines. `accepted` must be at least as long as `fates`. A test should run both fate types through it and check order, counts and `first_line`, including the rejected-only case. The convert report's now-unused `special_uses` helper goes away.